The analyzing window shows only overall progress. It cannot show how far the current step has got. During parsing it should show the share of projects parsed. During the file scan it should show the share of files checked, or nothing if the total is unknown. Figures from an earlier step or import should not carry over.

Right now ImportProgress::overall() clamps parseScale times m_sum over max(m_count, 1). That gives a position in the whole import, not in the parse step. scanProgress turns checked/total into scanStart plus a share of scanSpan, and it falls back to scanStart when total is below 1. So the only fraction anyone can show is the global one, and a step-level display has nothing honest to read. My plan is to factor out a per-step parse fraction, m_sum over max(m_count, 1) clamped to 0 to 1, and have overall() scale that. I also want a scan fraction that returns no value when total is below 1, rather than a fake zero. That lets the window hide the figure when the total is unknown.

ImportRun then passes the parse fraction along with each parse progress message. The ImportRun calls I can see go through setStep instead of assigning currentTask directly. The overlay will need a look so it shows only the named step's figures. In this file, the tests should pin down three things. First, one finished file plus one at 0.5 out of four gives 1.5/4. Second, scan fractions at 0/21 and 7/21 come out as 0 and 7/21. Third, 0/0 gives no value.